The registry query printer's switch statements don't match the formatting the rest of the codebase is settling on. In TypeName and DataText, each case label sits on one line and its single return or break on the next. That makes a plain name-lookup table twice as tall as it needs to be and hard to scan. Other sources are being reformatted in the same pass: wrapping long calls, collapsing one-line functions, joining short template headers. This file should follow the same conventions. The printed output must not change at all, for known types, unknown types, or any data formatting path.

TypeName maps a registry type code to its name. The named constants REG_NONE through REG_MULTI_SZ, the bare values 8, 9 and 10 for the resource types, and REG_QWORD each return a QStringLiteral. Anything else falls through to a default that formats the value as "0x" plus its hexadecimal digits. Every case is laid out as a label on one line and a return on the next. DataText has the same pattern in places. REG_SZ falls through to REG_EXPAND_SZ, which returns value.Text(). The default does nothing but break, after which the hex dump of value.data in uppercase is returned. Nothing is wrong with the behaviour. The layout just doesn't match the style the project is moving to, where a short case body sits on the same line as its label, as the formatter allows.

I'm doing this by reformatting, not restructuring. The TypeName switch could become a lookup table or map, but that would change how unknown codes are handled and add code for no gain. Keeping the switch and joining each label with its one statement leaves the control flow the same and makes the table readable in one glance.

I need to be careful where a case has more than one statement or a block. REG_MULTI_SZ in DataText opens a braced block. The later case with the 8-byte size check has an if followed by a break. Those stay multi-line, and only single-statement cases get joined. The fall-through from REG_SZ into REG_EXPAND_SZ must stay: the REG_SZ label remains on its own line with no body. The unnamed cases 8, 9 and 10 keep their literal values. Renaming them to constants is a separate question, and I'd want to check which headers define them first.

The other files in this sweep get the same treatment: wrapped long calls, one-line getters, joined template headers, and a duplicate include dropped. None of that should change behaviour either. A test should pin the output of TypeName for every listed code plus one unknown code. It should also pin the output of DataText for a string, an expand string, a value that reaches the default path and prints as uppercase hex, and an 8-byte value on the quad-word path, so any accidental change in fall-through or ordering shows up.